A malformed number in an ICQ XML history file, such as a non-numeric or out-of-range version, time or type, currently throws a conversion error that ends the whole run. It should be reported as an error of that file instead, giving the file, line and expected range, and the run should go on.

Today the header comment says that a number the integer input rejects throws EConvertError. The readers call TextToCardinal and TextToInt64 without a message list, so a single bad <time> or <type> aborts the whole merge with no file or line named. Tests even have to catch EConvertError when feeding hostile files. I want a stricter check: a whole number within the tag's bounds. <version> takes 0..4294967295 and also accepts 0x hexadecimal. <time> takes 0..2^63-1 and keeps its low 32 bits. <type> takes -2147483648..4294967295 and keeps its 32-bit pattern, so negative types written by the writer still read back.

A failure is reported through AddRunMessage at mlError, with the file, the line of the value's first non-blank character, the bounds, the tag and the text found. The event is dropped and the file no longer counts as a history file. To avoid rescanning, I count lines with a cursor that advances through the file once. Tests should pin the exact message text and line numbers, including a value that follows a line break inside its tag. They should check that other events are kept and that the run still ends with Done.